The JSON dump of the travel-time report breaks when a record holds an extreme value. A huge number prints as a very long cell, and an unparsable or non-finite cell throws or overflows when read back. Each cell should still come out: as its number when it is a finite value, and as null otherwise.

Today CellNumber checks whether the text contains a '.'. Without one it calls std::stoll, and with one it calls std::stod. A whole-number cell such as 1e300 written in full is hundreds of digits long, so stoll throws out_of_range. Text that is no number at all throws invalid_argument. Either exception ends the whole dump. The formatter side also needs work: Fixed's 64-byte buffer cannot hold a large double in full, so it needs room up to DBL_MAX_10_EXP. It also needs to give "0" on a to_chars error.

I'll parse every cell with stod inside a try and return nullptr on failure or on a non-finite result. A number is only kept whole when the text has no '.' and its magnitude is below 9e15, where the double still holds an exact integer. Anything larger stays a double rather than overflowing long long. I'm not clamping or rethrowing, because null tells the reader honestly that the value is missing. Tests should pin that a 1e300 cell is 301 characters of full digits, and that -1e-9 reads "0".